The fake systemd user manager used in tests can answer a call either at once or only when a test explicitly releases the held answers. Tests cannot have it answer a chosen method, or every method, some real milliseconds late while the effect of the call still happens immediately. That is needed to exercise slow but eventual answers, calls that run out of time, and a manager that restarts while a call waits. An answer still pending when the fake manager stops must be lost, as it would be with a real manager.

Today the handler works out the reply as soon as the message arrives. It then either sends it or, while `holding` is set, appends it to `held` for hold(false) to release. Holding is manual and applies to everything at once. A test that wants a method answered 50 ms late, or never within the caller's `answerMs`, cannot get that without driving the release itself at the right moment. So I keep the reply computed at once, so the state change is immediate, and only postpone its delivery. I keep a per-method map of delays, where the empty string stands for any method without its own entry. A delay of zero or less means answer now. The existing send-or-hold decision moves into a small helper, so a late answer still respects `holding` at the moment it fires.

The late delivery uses a single-shot QTimer parented to the handler. That way it lives on the handler's thread, and stop() can find it among the handler's direct children. The timeout takes the mutex and sends only if `connectionName` is still what it was when the call came. If not, the manager left and the answer goes with it. stop() must also drop timers that have not fired yet. Timers belong to their thread, so I delete them on the handler's thread through a blocking queued invocation. That probably deadlocks if stop() is ever called from the handler's own thread, which is worth checking.

Tests should check three things. A delayed method's answer arrives late while its effect is visible at once. A per-method delay overrides the default. An answer pending at stop() never reaches the caller, so the bus answers for the departed manager instead.